A soft reset (DECSTR, CSI ! p) passed through the output patcher still does not behave as xterm's does. The cursor should stay where it is. Right now, when origin mode was on, the cursor jumps home. The pen (colours and attributes) should be reset, but libvterm keeps it. The result is that a program sending a soft reset in origin mode, on either screen, ends up with a wrong cursor position and stale attributes. Cursor reports and pen queries then disagree with xterm.

On a soft reset, finishCsi clears the charsets, faint and concealed state, origin and insert, and forgets the saved cursor for the current screen. To turn libvterm's soft reset into xterm's, it appends only "\x1b[?6l" to leave origin mode. That has two problems. In libvterm, leaving origin mode homes the cursor, but a soft reset should leave it in place. A scroll region 5–10 with origin on and the cursor at 2;3 should report 6;3 afterwards. The second problem is that libvterm keeps the pen, while xterm resets it, so "\x1b[m" is needed too.

On the normal screen I can wrap the mode change in DECSC/DECRC ("\x1b7 … \x1b8"). The restore puts the cursor back in absolute terms, because origin is off by then. The alternate screen is awkward. libvterm's saved cursor there is the normal screen's, so DECSC would clobber the normal screen's saved cursor, and leaving the alternate screen would then land in the wrong place. Instead I defer that case to a new After::LeaveOriginOnAlternateScreen. Once the reset's bytes are through, it calls onSaveCursor and follows "\x1b[?6l" with whatever onRestoreCursor(0, -1) yields. If those callbacks are missing it falls back to the bare mode change. Either way it adds the pen reset. For this, runAfter needs the extra string so it can append bytes after the sequence, and feed has to pass it in.

The tests should pin down several cases: a plain reset keeps 5;5; origin with a region reports 6;3 and DECRQM for mode 6 reports reset; the same on the alternate screen with the pen reported as 0m; after leaving the alternate screen the normal cursor is still 4;4; and SGR 31;1;4 is cleared.